The rules kept with a record can grow without bound: every `zulname-designs rule` with a new ITEM and VALUE adds one more to the stored list. Nothing in this path stops a rule with a blank VALUE from being stored either. A user who reaches the limit, or gives a blank value, should get a clear refusal and an unchanged record. The tool should still allow replacing a rule of the same ITEM and VALUE. Applying the stored rules should report the number of rules the library actually used. Keeping the stored list bounded matters because it is read back and applied to every card.

Right now the command code does the read–modify–write itself. `Rule` calls `ReadRules` on the record's path, merges the new rule in with `PutRule`, and hands the whole vector to `PutRules`. `PutRules` calls `ApplyRules` with `store` set to true. `ApplyByRules` reads the list the same way, fails early if it is empty, and applies it with `store` false. The rule count it prints comes from the vector it read. Validation lives nowhere central, so a cap on the list, or a check that the value is not blank, would have to be repeated by every caller.

I want the designs library to own that whole sequence: load, merge, check, apply, store. The command then only reports what happened. The library hands back a `RulesOutcome` that says whether it refused (blank value or too many rules), how many rules it used, which designs were missing, and the card outcome. `ReportRules` maps those to messages. A blank value is a usage error. Too many is a plain failure that says nothing changed, names `kMostRules`, and points at replacing a rule with the same ITEM and VALUE. I could add the checks in this file around `ReadRules` instead. But then the limit and the replace-versus-add rule would live apart from the code that stores the list, and other callers would skip them.

Ordering needs care. The refusals come first, because nothing was done. Missing designs are still only warnings. The "has no rules" failure now comes after the card outcome is checked, not before any rule is applied. It keys on the library's rule count, so an empty stored list with a failing card outcome would probably report the card failure. I need to confirm the library returns a clean outcome when there is nothing to apply. The item-existence check in `Rule` stays where it is.

Tests should pin down several behaviours. A blank VALUE gives the usage exit code and leaves the stored rules untouched. At the limit, a new distinct rule is refused and nothing is written, while a rule with an existing ITEM and VALUE still replaces it. `apply`-by-rules on a record with no rules still fails with the same message. The printed count matches the stored rules, including the singular "1 rule".